When the game's waypoint lies beyond the map's edge, the minimap gives no sense of how far away it is. The only hint is its direction. Markers on another floor also look exactly like ones on the player's level, and a marker pushed to the rim looks the same as one actually in view. The map should show the waypoint's distance in metres beside its rim position, on a dark backdrop that fits the text. Off-rim icons should be drawn smaller and fainter, and icons and diamonds on other floors should be dimmed, so the map reads at a glance.

Today an IconMarkerSlot remembers its layer, the position last sent and whether it is shown, and a DiamondMarkerSlot remembers its kind, position and shown state. Neither records how it was last drawn apart from that. MapIconEntry carries only x and y, so there is nothing to compare floors with. DiamondCandidate knows its place on screen and its kind, but nothing about height. MarkerPools holds only the two slot arrays and the reusable candidate vector.

I'll add a height to MapIconEntry, which gives the floor test something to work with. I'll add a dimmed flag to both slot kinds and to DiamondCandidate, and a pinned flag to icon slots. Like sentPosition, these record what was last sent, so a steady frame resends nothing when the state hasn't changed. For the distance I want one dedicated label and not a pooled icon slot, because it is a text on a border and sized to its content. DistanceLabel holds the backdrop, text and canvas slot, the last sent position and box size, and a shown flag. It also keeps the metres on display, starting at -1, and a nextText time, so the text is rewritten only when the number changes and no more often than a throttle allows. It goes in MarkerPools beside the pools. The builder makes it last on the marker canvas, after the compass letters, at the rim-pin z-order.

ApplyTextSizes needs to apply the distance font and reset metres and nextText, so the box is resized on the next update. Tests should pin down the widget count rising by two. They should check that the distance backdrop is the canvas's last child and holds only its text, and that a construction failure at either new widget abandons creation.